The out-of-descriptors listener test waits on each turned-away socket with its own 5-second timeout. When several sockets are never closed, the test can hang for a very long time. Bound the whole wait, and report the process CPU measurement in the test output so regressions are visible.

Right now the loop over `beyond` calls `peerClosed(fd, 5000)` for every descriptor. Each one that the listener fails to close costs a full five seconds, so the worst case grows with `kBeyond`. A regression could turn a quick failure into a very long stall. I want one shared budget instead. I'll compute a deadline ten seconds out from `Clock::now()` and give each `peerClosed` call the milliseconds that remain. The remainder is clamped to at least 1 so a spent budget never passes zero or a negative timeout, since that might mean "wait forever" or be invalid for a poll-style wait. Sockets the listener already closed should still be seen within that millisecond, so the count stays meaningful after the deadline.

The `cpu` value is only used in an assertion, so its value is lost unless the test fails. I'll record it with RecordProperty as `process_cpu_ms`, an integer of `cpu * 1000`, so runs can be tracked against the 0.3 s threshold over time. The assertions themselves stay as they are.